If a client switches reading off (for example, while its configuration dialog is open) and then crashes or loses its connection, reading stays off for good. The service then goes unmonitored until someone notices. Reading should come back on by itself when the last connection that switched it off ends. A connection that only reads, or one whose "off" was already undone by another client's "on", should change nothing. While the service is not available, the switch should neither change state nor be restored. Separately, a pop-up alert with a bad line currently writes its earlier lines before failing, so a client's retry duplicates events.

Today `SetCtrlLeitura` runs inside `Status("SetCTRLLEITURA", …)`, checks its parameter and flips the process-wide `EstadoProcesso::LeituraAtiva`. Nothing records who switched it off, so when a session ends the flag stays as it was. The flag probably is not guarded by service availability either, because the no-service test never covered this method. A dialog that dies halfway leaves the whole process without reading. The fix has to tie "off" to the connection that asked for it.

I could hook the socket's disconnect in the remote layer and flip the flag there. But `TServerMethods` is already created per connection, so its lifetime is the connection's lifetime. The destructor is the natural point to say "this connection is gone". I'll give the constructor the peer's address as a string (`conexao`), used only for the log, and an id taken from a small process-wide controller (`TControleLeituraRemoto::NovaConexao()`). `SetCtrlLeitura` will go through that controller instead of writing the atomic directly. The controller keeps the set of connections currently holding reading off. In the destructor, `ConexaoEncerrada(id, disponivel)` says whether reading was turned back on, and if so I log "Leitura religada: conexão <addr> encerrada com a leitura desligada". The destructor body must be wrapped in a catch-all, because nothing may leave a destructor.

The semantics need care. If two clients switch reading off, reading returns only when the last of them ends. When a and b both hold it and a ends, reading stays off and no line mentions 10.0.0.7. An explicit "1" from any connection means nobody holds it any more, so a later end of a or b must not log or change anything. A connection that never touched the switch changes nothing when it ends. If the service is stopping (`uso.Disponivel()` false), the end of a holding connection must not switch reading back on. `SetCtrlLeitura` itself should take a `TVinculoServico::TUso` and fail with 401 and the usual "o serviço ainda não está disponível" log when there is no service, leaving `LeituraAtiva` untouched.

While here, I'll fix `SetGravarLogEventoPopUp`. It currently writes line by line, so with sensors "3" and texts "a\r\nb" it records "GravarLogEventoDB 7|3|a|" and then fails on line 2. A client that retries duplicates the first event. I'll validate every line before writing any, and report the offending value in the log: "Sensor inválido na linha 2 do alerta: ''" for a missing sensor and "…: 'x'" for a non-numeric one. After a 401 the service calls stay empty.

In the tests, the no-service case gains `SetCtrlLeitura("0")` returning 401 with the flag still true, and "SetCTRLLEITURA" + cause first in the log. A fixture derived from `ServerMethods` builds connections with `make_unique<TServerMethods>(vinculo, registro.log, TTemposMetodos{}, addr)`. It covers the single-holder restore with the exact log text, the last-holder rule with a read-only third connection, and the "1" from another client plus the stopping service, where nothing is logged and the flag stays false. The popup test is renamed and covers both invalid inputs. Since the flag is process-wide, each test sets `LeituraAtiva = true` up front.

Other callers of the constructor need the new argument, at least the container that creates a `TServerMethods` per session. An end-to-end test there should drop a real client after "0" and wait for the flag and the log line with 127.0.0.1. The proxy should also see 401 for `SetCtrlLeitura` before the service is set.